The drive-analysis page and the undelete page each build their own "nothing done yet" hint: a white panel with a picture over centred text. Each also re-centres that hint on resize. The two copies can drift apart. Both pages should show the same hint and centre it the same way.

TForm_DSP::Build and TForm_UNDELETE::Build both parent Panel_NothingDoneYet to the page and make it white at 420 by 200. They put a 128-high centred Image on top and an HtmlLabel with Tag 1 at 40,136, sized 380 by 60, then set its HTML text. Both resize paths centre the panel in ClientSize, clamped at zero. Only the German text differs. The two pages already share drive-box helpers, so the hint belongs with them. I will add one call that places the panel and one that centres it, keeping the 420 and 200 as constants in a single spot. Writing the label width as kHintWidth - 40 keeps it at 380. A base class for both forms would also remove the copies, but it would tie two unrelated forms together for one panel, so plain functions taking the parts by reference fit better.

The header only needs forward declarations for Form, HtmlLabel, Image, Panel and WinControl, plus string_view. The source file needs the form, panel and HtmlLabel headers and algorithm for std::max. Where Image's header comes from still needs a check. The undelete page must include the drive-box header. A test should pin the bounds, the white colour, Tag 1, the centred picture, and centring on a client area smaller than the panel, where the offset clamps to zero.